The key database tests load their binary fixtures (alice, bob, carol, dave and their variants such as bob.both, bob.alice, bob.carol, alice.sec, alice.msg) under names ending in ".pgp". These files are raw packet streams used only as test data, and the ".pgp" suffix suggests real OpenPGP files that other tools may treat specially. The fixtures should carry a neutral ".bin" suffix. Every test that reads them (key sets, self-signatures, private-key contexts, lookups, object properties, front ends) must keep loading exactly the same data under the new names and pass as before.

Today every fixture in these tests is named by a literal ending in ".pgp". Some places pass the whole name, such as ReadFixture("alice.pgp") or ReadFile("bob.carol.pgp"). Others build it by appending ".pgp" to a stem: the SetUp loops over "alice.sec", "bob.both" and the rest, the Version3Fingerprints loop, and the Load helper in the private-key context tests, which appends ".sec.pgp". The data is raw packets that SplitPackets and Read consume directly, so the suffix has no meaning to the code. It is only a label, and probably a misleading one for anything outside the test that keys off file extensions. That is why I want ".bin".

I could move the suffix into ReadFile or ReadFixture and have callers pass bare stems. That would make the next rename a one-line change. But some callers read the same file by both routes, and the helpers are shared with code I have not rechecked. Changing what a helper argument means would turn a rename into a change of behaviour. I also do not want a fallback that tries both suffixes, because it would quietly hide any reference I miss. So I keep every name explicit and change only the final suffix at each call site.

The main care point is the multi-dot names. In "bob.both.pgp", "bob.alice.pgp", "alice.sec.pgp" and "alice.msg.pgp" only the last component changes, and the middle parts that pick the variant stay as they are. Where a stem is concatenated, I change only the appended literal. That means ".pgp" becomes ".bin" in the SetUp loops and in the Version3Fingerprints loop, and ".sec.pgp" becomes ".sec.bin" in Load. Load's comment names "<name>.sec.pgp", so it should say "<name>.sec.bin" to match. Structured bindings like the {"carol.pgp", KeyNamed("carol")} pair in BufferCopyRules also carry the name into failure messages, so they get the new suffix too.

In the key set tests, the names sit in ReadAll, in the database-destroy test, in both copy tests, in the front-end copy test (through the front() helper), in the memory fixture's SetUp, and in the refused-memory test. The other test files follow the same pattern, including FrontEndTest's SetUp and its ReadingAnArrayTwice and RefreshFromList tests. I should sweep the whole test tree for any remaining ".pgp" string rather than trust a file-by-file pass.

Outside the sources, the fixture files themselves have to be renamed to match. Whatever copies or locates them for the test binary, such as a build rule, a data directory list or a test-data macro, probably names them too and still needs a look. Any generator script that produces these fixtures would also need to write the new names.

No new test is needed, because the existing ones already pin this down. Most loads are guarded by ASSERT_EQ(..., 0) on ReadFixture or Read, or check the packet count, as in ASSERT_EQ(alice_.size(), 5u) and EXPECT_FALSE(packets.empty()). A stale name should therefore fail loudly rather than pass on empty input. I still want to confirm that ReadFile does not quietly return empty bytes for a missing file on a path where a test then reads nothing and succeeds. The assertions on exact contents, such as key counts, children and certifier lookups, show that the renamed files carry the same data.